FigureSettings does two jobs at once. It holds the drawing's values, and it also implements the controls interface for tests. Its field names (cycle, cp, angle, rotation, g2Place, holeMaxValue) don't match the getters the figure reads (cycleCount, colourPosition, slowFactor, penHole…). That makes tests hard to read against the drawing code, and the values can't be passed around as plain data, for example by a command-line program.

Separately, a curve tracer can't carry state, so the geometry tests capture the figure through a file-level global. I want a plain settings value whose fields share the controls' names, and tracers that can close over local state.

Today FigureSettings derives from FigureControls and pairs each short field with a differently named override: slow with slowFactor, cycle with cycleCount, rotation with g3Rotation, cp with colourPosition, and so on. In this geometry test, Prepare resets a namespace-scope Figure called captured and passes a free function, Capture, as the tracer, because the tracer slot takes something with no state. PenWidthFollowsTheSurfaceWidth reuses Capture only because it needs some tracer, and each call still overwrites the global as a side effect.

I'm splitting the two roles. FigureSettings becomes a plain struct in its own header, with fields named exactly like the FigureControls getters. The getters lose their old names too: slow, g1, g2, g3 and hole instead of slowFactor, gear1 and the like. A separate SettingsControls wraps a FigureSettings for the command-line program, tests, tools and benchmarks. That is better than renaming fields in place and keeping the inheritance, because the values should stay copyable data with no virtual table. CurveTracer also has to accept capturing callables. Callers in other tests will take it by const reference, so it is probably a std::function-like type, though I should confirm its definition.

In this file, Prepare keeps a local Figure and hands DrawFigureOn a lambda that captures it by reference. That removes the global and the need to reset it between calls. The pen-width test gets an explicit tracer that does nothing, named traceNothing, since it only inspects the surface's pen width. The rest is renames in the settings: g2Place to g2Placement, g3Place to g3Placement, rotation to g3Rotation, cp to colourPosition, angle to colourAngle, cycle to cycleCount. The last-step test still calls DrawFigureOn with a FigureSettings and no tracer. I need to check that some overload still takes FigureSettings directly, probably by wrapping it in SettingsControls. The magnitude and trace-comparison tests need the same renames, and holeMaxValue becomes holeMax.

The expected numbers must not move. Margin 23 and centre 240 still hold for the outside-clockwise case. Pen widths stay as in the case table: width 1 through 2399 gives 1, 2400 gives 2, 3600 gives 3. N stays at 741312000 for cycle 20592 with slow 100, and at 2147483520 for 5965232 with slow 1. Negative or wrapped products still draw no curve. If these pass unchanged after the split, the renamed getters are wired to the right fields, and a swapped pair such as placement and rotation would show up here.